The developer tool's commands that open a journal library (stats, import and sample) need a proven, consistent failure on a broken library. When the database file or its key file is missing, the database is emptied, the key file holds garbage, or a page inside the database is damaged, each command should fail with exit code 1. Its last error line should name the file at fault, or the damaged page's file. It must print nothing on standard output and change nothing on disk. It must not offer to create a new library or blame the password, because either would mislead the user about their data.

The devtool test already checks some failure paths, such as the one just before this spot that compares the bundle's files before and after a run. It does not cover what stats, import and sample do when the library itself is broken. Other tests in the project cover damage in the app: one alert names the file, and the waiting quick entries stay in the exchange store. The command-line tool has to keep the same promise: name the file, fail, and write nothing. I still need to check how each command reports a missing key file today. A missing key file must not be read as "no library yet", and a damaged file must not be read as a wrong password.

I am writing a data-driven test that crosses the three commands with five kinds of damage. The database is removed, truncated to zero bytes, or has one bit flipped in a page near the middle of the file. The key file is removed or overwritten with 146 bytes of 'x'. Each row carries the expected start of the message, with the bundle path filled in. Examples are `missing: "<bundle>/Database.realm"` and `damaged: "<bundle>/Database.realm": the file is empty`. For the flipped page only the prefix up to the colon is fixed, because the detail after it comes from the store.

The fixture has to look like a real library. I create it with the password and save two notes whose searchable text is padded with 30000 'x' characters, so the database spans several pages and the middle page holds data. I also leave one quick entry in the exchange store through RealmShare. A second NoteManager then opens the library and waits until it is found whole. That way the bundle is settled before I damage it, and no half-finished state gets mistaken for the damage. The flipped page offset is half the file's page count, times 4096, plus 1000, with the bit flipped by xor 4. That location is probably past what an unlock reads, so the page check has to find it.

The assertions follow. The exit code is 1, and standard output is empty. I match the expected message against only the last line of standard error, after trimming the whole stream. The store may print its own warning first, and the tool's line prefixed with "larkway-devtool: " comes after it, so matching the whole stream would be brittle. The error text must not contain "create" or "does not open with that password". That rules out both the new-library fallback and the wrong-password message for any row, including the missing database and the missing key file.

The "nothing is written" check snapshots every file under the bundle, hidden files and subdirectories included, as a map from name to contents. An unreadable file is recorded as "-" so a permission change would also show. I compare the snapshot before and after the run. That catches a new key file, a rewritten database, a lock or side file left behind, and an import that removed the quick entry from the exchange store.

If the current commands fail any row, the fix belongs in the tool's open path and the store's error reporting. I need to check that the import command in particular runs the full page check before writing, since it is the one that would otherwise move quick entries.